When the link to the database drops while COMMIT is under way, the program cannot tell whether a new row was saved. Today the record stays in editing, and a second press of save inserts the row again. If the first COMMIT had gone through, the result is a duplicate. After a lost answer to COMMIT, a save should find out whether the row is in the database. If it is, the save stands and the stored row is shown. If no server can tell, the next save must check before it inserts, so a row is never written twice.

Today `post` opens its own transaction only when the caller passes a `before` or `after` step and no transaction is already open. A plain insert therefore runs as a bare statement. An insert with companions commits and, on any exception, rethrows. If the server gave the key, it is cleared, because a rolled-back row's key is not the row's. That reasoning assumes every failure means a rollback. When the link dies after COMMIT was sent, the row may well be stored, yet the record stays in Insert with a null key, and the next press writes a second copy.

To ask afterwards whether the row is there, I need something to look it up by that is fixed before COMMIT. That means the key, including a server-assigned one, must be known while the transaction is still open. So I always open a transaction when none is open, not only when `before` or `after` are given. The INSERT then runs inside it, and `lastInsertId` is available before COMMIT.

`insertRow` and `updateRow` each fill in a small record of what they wrote: the key and the column/value pairs. The transaction's commit takes a check that looks for that record. I expect it runs on a fresh link after a lost answer, which still needs a look in the transaction code. When no server can answer, commit raises `CommitUnknown`.

For an insert in that case, I keep the write aside as pending and still clear a server-given key, so an ordinary retry does not reuse it blindly. The next `post` in Insert first runs the same lookup. If the row is found, I restore its key, load the stored row (falling back to `editing_`), and keep it without inserting. `before` and `after` are not run again, because they were part of that same committed transaction. If the row is not found, I drop the pending write and insert normally. I only remember inserts: an update that is retried rewrites the same values onto the same key and creates no second row.

The lookup counts rows matching the key and each written column, using `<=>` so that NULLs compare equal. Values are bound as parameters, so the server converts them the same way it did when writing. Doubles and floats are left out, since the server may have rounded them to the column's scale and an exact match would then wrongly report "not written". Matching on the key alone would be weaker: with a server-assigned key, another session could have taken that number after a rollback, so the values guard against a false "found". I want keeping a row to be the same code on both paths, so I pull the tail of `post` into a `keep` helper that pushes or replaces the row, moves the cursor, and shows it. The header comment for `post` should state the new behaviour, and the class needs `<optional>` and a member for the pending write.

Tests should run against the Galera cluster, killing the node during COMMIT. They should pin down three things: a second press after a committed-but-unconfirmed insert leaves exactly one row, with the record showing it and its key; a second press after an insert that really was lost writes it once; and an ordinary rollback still clears a server-given key. A row containing a double column and a NULL column should still be recognised as written.